Saving a game slot currently needs the save-slot code to know every kind of entity. It reaches into text boxes, buttons, music and sprites, and it picks what to write with one central switch on entity type. Adding a kind, or changing what a kind keeps, means editing persistence code and pulling in text, UI and audio internals. I'd like each kind to own what it writes into a slot and how it is rebuilt, so persistence no longer depends on those modules. Slot files must stay exactly as they are today, so existing saves still load.

Today the save-slot file keeps its own private helpers in the slot namespace for writing and reading attributes. These are setText, setInt, setFloat (with "%g" formatting, so six significant digits), setBool, text, toInt, toFloat (which clamps non-finite or huge values to 0), toBool and relativeTo. writeEntity writes the transform and colour, then switches on getType(). CG and BG write imageFileName, or fail the save when there is no sprite. NTYPE_TEXTBOX goes to writeTextbox, BUTTON and SYSBUTTON go to writeButton, and BGM goes to writeMusic. Anything else logs "SKIPPED ENTITIY THAT NEEDS SAVING" and returns true. The reading side mirrors this with rebuildTextbox, rebuildSkin and rebuildButton. So the file has to include Textbox, Button and Audio headers and know their state structs.

The cause is that the type knowledge sits in persistence instead of in the types. The fix I want is for each entity to write itself: writeEntity keeps the shared transform and colour part and then returns entity.writeSlot(node). NTextbox and NButton get writeSlot bodies that are their old writers moved over verbatim, with the same attribute names, order and conditions. NTextbox also gets readSlotLook for the shadow colour, shadow and wait icon on the way back. To reuse the helpers, they move into a shared slot-format header, along with an image-file helper that replaces the private imageFile. I could keep the switch and only move the helpers out, but persistence would still need every entity header. A visitor would need the same central list. A virtual on the entity puts each kind's format beside its state, and that is the point.

Rebuilding can't be a virtual, because there is no entity yet. So each module publishes a list of slot kinds: scene, text, UI and audio. SlotKinds() joins them once into a static vector, in that order, and FindSlotKind(nType) returns the first entry whose nType matches, or null. A duplicate nType across modules would silently take the first one, so every type should appear in only one list. Persistence then includes only the modules' command headers, probably where those list accessors are declared.

Several edge cases need care. The base NEntity::writeSlot has to keep the old default of logging and succeeding, and the CG/BG override still has to return false when getCurrentSprite() is null, or the save abandonment behaviour changes. I need to check both where those live. The old writeTextbox returned false on a failed cast. As a member it always has its own state, so that branch disappears. The button case in writeEntity previously returned true even without a button, and the member version returns true. writeMusic wrote an empty playFilename and repeat false when there was no state. The music writer must keep that shape. relativeTo and the "%g" formatting must behave identically from their new home, or slots would differ in text.

Other work follows from this. The reader in the other file loses rebuildTextbox, rebuildButton and the related helpers, and has to dispatch through FindSlotKind instead. The old-version fallbacks must survive wherever they land: slots without textColour, and delete buttons with no slotNumber. Audio needs its own writeSlot and kind list, and the scene module needs one for CG/BG.

A test should save a scene holding each kind and compare the XML byte for byte against what the current code produces. That covers a textbox with a skin and a wait icon, buttons of each trigger type, and BGM with and without a file. The test should also load fixture slots from before the change, including ones missing textColour, and check the rebuilt entities. It should cover an entity with no sprite (save fails) and an unknown type (skipped but save succeeds). A further check should confirm that FindSlotKind finds each type exactly once and returns null for an unknown one.